The source is not formatted consistently. Some code already uses attached namespace braces and one-line short functions, while other code splits them over several lines, and continuation lines are indented in different ways. Bring this file in line with the project's formatter style so reviews show only real changes.

In this file the anonymous namespace opens with its brace on a separate line. The small dropTable helper, which just runs "drop table" plus the name through db.Exec, is spread over four lines. Elsewhere in the project, short bodies such as TavSQL::Changes already sit on one line. Related files are getting the same treatment: short TavSQL accessors are collapsed, and wrapped arguments are aligned to the open parenthesis. So I am applying the formatter's rules here too rather than hand-picking a style.

This is layout only. The namespace keeps the same contents, and dropTable keeps its signature and builds the same statement. Nothing in the versionedTables array or the comments changes meaning. No behaviour moves, so no new test is needed. The existing database tests should pass unchanged. The useful check is that running the formatter again over the file leaves it untouched.